Building a save or add request holds the workbook's Base64 text, tens of megabytes, several times over in host memory. The body should be built while holding that text about once, with byte-for-byte identical output, including content that contains a CDATA end.

Today Content takes a string_view and wraps it through CdataSection, which copies it. Raw then joins everything with operator+, which makes more temporaries before appending to params_. Body concatenates the whole thing into yet another string. So one workbook's text exists in memory several times at once. I will make Content take the string by value so the caller can move its text in. It then inserts the earlier parameters and the opening markup in front and appends the close. If the text lacks the spare capacity for that, it is copied once into a string with room reserved. An rvalue Body() && reuses params_ as the body. Raw appends piece by piece. SaveWorkbookBody and AddWorkbookBody now take std::string and move it.

Base64 should never contain "]]>", but Content accepts any text. For that case I keep the old CdataSection path, which splits the end over two sections. The existing body tests should still produce identical output. A new AddWorkbookBody case with "a]]>b" should pin down that split exactly, so the fast path never skips it.